The whole-program bench can't hold the program's CPU per frame against the plain link's CPU per exchange. Each turn of the live loop is measured from GO to the end of STOP, in thread CPU only. That includes the roughly 5 ms a turn of dimming buttons and repainting, which weighs heavily once turns get short. The bare link counts this process's CPU, so the two figures don't compare. I want each turn to also report a steady stretch: the frames after its first one, with the wall and process CPU time they took up to the timer's stop. This gives a fair CPU-per-frame goal.

Today `Go` records `frames`, `wall` and `cpu` for a whole turn. The clock starts just before `ButtonGo` is clicked, and the figures are taken after the click returns. So the turn's start and stop work is inside the span. `cpu` is `ThreadCpuSeconds`, while `BareExchanges` measures `SelfCpuSeconds` of the process. The TCP bench is moving to quarter-second turns and many rounds, and it wants a CPU goal of at most 1/0.95 of a bare exchange. Against a 0.25 s turn, the few milliseconds of GO and STOP overhead are a visible share. They would bias both the rate and the CPU per frame against the program.

The clean window runs from the turn's first frame to the moment the stop timer fires. I mark it inside the existing `FrameTaken` handler. When `frames` reaches `firstOfTurn_` (set to `frames0 + 1` before the click), I store the wall clock and process CPU in `first_`. The timer lambda reads the clock again before calling `StopLoops`, which keeps STOP itself out of the window. I count only the frames after the first, `frames - firstOfTurn_`, because the first frame's own cost comes before the mark. I use process CPU rather than thread CPU so the figure lines up with the bare link's. Measuring the steady stretch outside `Go`, or subtracting a guessed overhead, would be less exact than marking at the frame itself.

There are edge cases. The lambda captures `loop` by reference; that is sound because it can only fire during the click, while `loop` is still in scope. I reset `first_` at the start of each turn and set `firstOfTurn_` back to 0 after the click. Frames taken outside a `Go` therefore never set a mark, since the counter is always at least 1 after incrementing. If the turn ends through `onFrame` or an untimed run, or if the timer fires before a second frame, the steady fields stay zero. `SteadyRate` and `CpuPerFrame` would then divide by zero, so callers need to use them only on timed turns that produced frames. `operator+=` must sum the three new fields so that totals over rounds stay right.

The TCP benchmark has to switch its medians to `SteadyRate` and `CpuPerFrame` against `Slice::Rate` and `CpuPerExchange`. The teach bench probably needs a look too. A test should pin down three things: a timed turn yields `steadyFrames` equal to the total frames minus one when the timer stops it; the steady wall is shorter than the whole turn's; and an untimed turn leaves the steady figures at zero.